The about-frame DIB tests still cross-check each frame against Qt's BMP reader. Picture files that are not bitmaps no longer go through Qt. They now go through the decoders that platform/codecs installs, so this test ties the GDI test suite to a layer it should not depend on. The suite should test the packed DIB frames without reaching into the window layer.

The about-frame tests have two checks. The first runs each frame id in kAboutFrameResourceIds through CreateDIBitmap and compares the result with DecodePackedDib. The second, ReadsTheSameInQtsBitmapFileReader, wraps each packed DIB in a bitmap file with BitmapFileOfPackedDib and decodes it with kp::qt::DecodeImageFile. It expects 256 by 128 and the same pixels as DecodePackedDib. The gdi header now says that platform/codecs installs the non-bitmap decoder, not the Qt layer, so that Qt include is the only thing left pulling platform/qt into this test. I could point the second check at the codecs decoder instead. But a "BM" file goes through our own DIB decoder either way, so that check would mostly compare the DIB decoder with itself and prove little.

I'll delete the Qt test and the image_file_decoder.h include. I'll keep the bmp_writer include, since other tests in the file may still use it; that needs a check. The first test still covers RLE8 decoding through CreateDIBitmap for every frame id. I'll also look for other test targets that still link platform/qt only for this reason, and drop that link where it isn't needed.